The start-up path that opens a deck from the command line repeats, step by step, the tail of a successful load: the folders, the fit to the canvas, the pointer, the reinforcement state and the recent files. The menu's loading flow needs those same steps. Both paths should share one definition so they cannot drift apart.

Right now OpenStartDocument in this file does the after-load work inline once LoadCrpFile succeeds. It sets DataFolder and DialogStartFolder from the file's parent folder and copies the canvas size into the view. It then runs ZoomToModelExtents, sets the crosshair, calls ApplySlabDesignState and ends with AddRecentFile. LoadDocument in the new document flows needs the same steps, but the window has to update its caption and draw the plan between placing the view and finishing. So I split the shared work into two steps in the document steps module. PlaceLoadedDeck sets the folders, the canvas size and the zoom, and draws nothing. FinishLoadedDeck sets the pointer and the reinforcement state, and adds the recent file.

A single combined helper would not fit, because the window's drawing sits in the middle. FinishLoadedDeck returns whether the recent list changed. The flow uses that to refresh the menu, and start-up can probably ignore it. Once the shared steps are in use, this file no longer needs ViewNavigation.h. A test should check that after a start-up open the folders, the view extents, the crosshair and the head of the recent list match what the menu load produces. It should also check that a failed load (LoadStatus -1) still returns LoadFailed without touching them.